After a search, the position count label under the grid says only how many positions were found, and whether their article data is incomplete. It says nothing about undercuts, meaning competitor prices below our own. Users who want to know how many of the found positions undercut us have to look through the grid by hand. The count line should also give the undercut counts from the evaluation, after the existing text, whenever rows were found. The position-search tests, which compare that label exactly, must keep checking the count part correctly.

Today showPositionCount puts only the count text into the Positionszahl label, with ", Artikeldaten unvollständig" added when the article data is not complete. The position-search tests compare the whole label text against those exact strings. There are four such tests: filters, moreThanAThousandRows, serverErrorKeepsTheRowsRead and cancelKeepsTheRowsRead. Once the label carries the evaluation's undercut counts, every one of these exact comparisons breaks, even though the count part is still right.

On the production side, the search first reads the own prices through the evaluation and then hands the rows to the grid. The label then gets " · " followed by the marks' countText whenever rowCount is above zero. For these tests, I could spell out the full expected marks text. That would tie the search tests to the evaluation's wording and to the price data in the fixture. What these tests pin down is the position count and the incomplete-data note, so I cut the text at the first " · " and compare only section 0. The undercut part belongs to the evaluation's own tests. I add one comment in filters that says the counts after " · " are the evaluation's.

Some edge cases need care. When there are no rows, no separator is appended, and section(" · ", 0, 0) returns the whole string, so the comparison still works. The incomplete-data note comes before the separator, so "6 Positionen, Artikeldaten unvollständig" stays whole in section 0. The same holds for "1 Position, …" and for "2 Positionen, …" after m_pos_neu_Click. I should check that neither PositionCountText nor the note can contain " · " themselves. Thousands grouping as in "1.106 Positionen" uses a dot, which does not clash with the separator. In cancelKeepsTheRowsRead, the label is refreshed after a new row and after a fresh search. The cut must apply to all three comparisons there, including the final "6 Positionen".

Outside this file, the main window gains an "A&uswertung" menu, so the layout test's menu list needs it between "&Position" and "&Hilfe". The screenshot tool gains an --analysis mode. Assertions elsewhere that read the Positionszahl label probably need the same cut, and I still need to look for them. The evaluation's own tests should cover the countText wording and its numbers. These tests should keep asserting only the count and the incomplete-data note, whatever the marks say.